The quit-helper test makes its own scratch home folder by hand: it reads TMPDIR, calls mkdtemp, and deletes the folder itself afterwards. Other test files each do the same in their own way. The test should use the shared temporary-folder helper, so creation and removal happen in one place and no leftovers remain.

Today RunHelper builds a template from TMPDIR (falling back to /tmp) plus "tessarune-quit-XXXXXX", calls mkdtemp on it, and returns an empty run if that fails. After pclose it calls std::filesystem::remove_all on the folder, ignoring the error code. The same pattern is spread across the app fixture, the prefs fixture, the FIFO list test and the pictures test, each with its own naming and cleanup. A TempDir type in tests/support already exists, and the other tests are moving to it. I hold a const TempDir for the lifetime of RunHelper and take a reference to its path. That way the folder is removed when the function returns. The only early return comes before any folder exists, so the manual remove_all missed nothing there.

The mkdtemp failure check becomes a check for an empty path. That relies on TempDir reporting failure that way, which the other callers also assume when they assert the path is not empty. The std::filesystem and error_code uses go away here. The includes may no longer be needed, but that still needs a look. The command string still quotes dir for XDG_CONFIG_HOME, so nothing changes on the helper's side. A test should confirm the helper still runs and that no quit folder remains afterwards.